Two warnings from the schedule checker read badly when the count is one. The NUL-byte warning says something like "the 1 byte after it are never read". The trailing-bytes warning says "1 byte after slot N are never shown". Both should read correctly whether one byte or many are involved, because users see these messages directly. The comments that explain why certain slots are skipped should also say why.

The NUL warning builds its text as "the " + Count(bytes.size() - nul - 1, "byte") + " after it are never read". Count presumably handles the noun's plural, but the verb is hard-wired to "are", so a single trailing byte gives "the 1 byte after it are". I could branch on the count as I do elsewhere. Instead I recast the sentence so the count sits in parentheses ("what follows it (N bytes) is never read"). The subject becomes "what follows", which is always singular, so no branch is needed.

The trailing-bytes warning after the last slot puts the count at the front of the sentence, so rewording is awkward there. Instead I choose " is" or " are" depending on whether text.size() - end + 1 equals 1. The expression is already computed for Count, so the condition stays simple.

Alongside this I make two comments more specific. One explains that a slot loop skips lines with badCharacters > 0 because those lines are already reported as out of shape. The other explains above CheckRaceSlot that only the name is checked, since editors trim trailing blanks and a race text may end with the line.

Tests should pin down both messages at count 1 and at a count above 1: a single byte after the NUL, and exactly one non-blank byte after the last slot. Any existing tests that match the old NUL wording need their expected strings updated.